The translation checks for the user's own systems report their outcome as bare message numbers. ComprobarTraduccion returns 0 when everything passes and otherwise 32 to 37, and its helper returns 35 or a caller-supplied 36/37. A reader has to look up the catalogue to learn what each number means. Nothing stops an unrelated integer from being passed where a catalogue entry is expected, or compared against one.

Now that the message catalogue names its entries, these checks should speak in those names. The numbers and the order of the checks must stay exactly as they are.

Today ComprobarTraduccion runs its checks in a fixed order. It first checks that there are source bets, then that the number of marked target numbers matches the source numbers, then the same for stars. When an order is chosen, it then validates each family through ComprobarFamilia. The helper returns 35 when a marked target has no source and returns the caller's `repetido` value when a source is reused or is not a source at all. The caller passes 36 for numbers and 37 for stars. A 35 from the numbers returns before the stars are checked, and a 35 from the stars wins over the numbers' result; otherwise the first non-zero result wins. All of this travels as int16_t, and the meaning lives only in the comments.

The catalogue header now has a scoped enum, Msj, with an int16_t underlying type, whose values are the entry numbers. Mensaje takes a Msj, so returning Msj from the check lets callers hand the result straight to Mensaje without a cast. It also turns the magic literals into names such as DestinoSinOrigen, NumeroOrigenRepetido and EstrellaOrigenRepetida. I prefer the enum over keeping int16_t and using named constants. Being a scoped enum, it does not convert silently, so a stray integer can no longer pass as a message. Its values still equal the old numbers, so behaviour does not change. Ninguno = 0 stands for "all passed", keeping the old 0 convention. I give ComprobarFamilia the same treatment, typing both its return value and its `repetido` parameter as Msj.

The precedence logic has to survive untouched. DestinoSinOrigen from the number family returns before the stars are examined. DestinoSinOrigen from the star family still beats a repeated-number result. Otherwise the number result wins unless it is Ninguno. The comments in the implementation and on DatosTraduccion should describe the cases by name rather than by number.

Other code moves with this. The header declaration of ComprobarTraduccion changes its return type and needs to include the catalogue header. Callers that compared the result against 0 or passed it to Mensaje as an int need a look. The tests should assert Msj::Ninguno on valid data. The ordered-checks table can keep its numeric expectations by casting the result to int16_t, which also pins down that each name still carries its old number: 32 through 37. The same catalogue work replaces the old language constants with the Idioma enum, so the session tests that passed kEspanol or kIngles switch to Idioma values as well.